A point search always moves every constant the case uses. When the committed tables state some constants at a point, the search cannot keep those fixed and optimise only the rest. It also cannot add a caller-defined cost to each trial. Both are wanted so that generated tables respect stated cells and can be steered toward shape constraints.

Today `PointSearch::Search(start)` runs Nelder–Mead over kc, ti·kLag and td·kLag from the start. Every coordinate that is non-zero at the start is free. A column continuation that passes a fully stated point can only restart from the stated constants. It cannot pin them. Partly stated points are not handled at all. I want `Search` to take a `Held`. In the model-run callback, each held coordinate is written back into the vertex before `ModelRun`, with ti and td scaled by kLag. The start goes through `held.Apply`. This way the simplex moves only in the free coordinates, and the optimiser itself does not need to change. A default `{}` keeps existing callers working.

A second overload takes an `extra` function. Its value is added to `PenaltyTrial` for each trial, in per-τ units. The plain overload forwards to it with a zero function. Callers such as SearchTwice and the database check need updating. When everything is held, a plain `Run` should be used instead of a search. A test should check that held coordinates come back unchanged in the result, and that a zero `extra` gives the same result as before.